The header comment of the unwind benchmark misdescribes two things. It says the warm-cache case does the walk's work "without checking anything". It also defines the "checks" column only as kernel system calls. The benchmark now counts more than that. The comment should match what is measured, so the numbers read correctly.

The comment at the top of the benchmark explains its cases and the columns it prints. For the warm case (walkOursWarm) it says the walk runs "without checking anything". For "checks" it says one system call per kernel answer, two where a range is not all readable. That no longer matches what the code counts. Reads inside a range can be plain copies that may fault. Those faults are counted alongside the system calls: the crash's set-up call, or a call that checks a range. The warm case does not skip checks by design. It simply finds nothing left to check, because every read inside a range turns out readable.

So I am rewording only the comment, leaving the code alone. The warm case becomes "with nothing left to check", and "checks" is defined as system calls plus faults of plain copies. I drop the "two where a range is not all readable" detail, since I cannot stand behind it any more. The run instruction and the rest of the comment stay as they are. I should confirm that the counting code really sums system calls and copy faults, so the comment does not drift again.